The grid's filter bar only ever shows the column filter: the enable checkbox, the filter text and the Customize button. Now that the grid can be narrowed by a typed search, nothing under the grid tells the user that a search is cutting down the rows, so the catalogue can look like it is missing books. The bar should also state the active search, and it should be able to show the search alone when there is no column filter.

At present GridFilterBar builds a row of three widgets: m_enabled, m_text with stretch 1, and m_customize. Its show() method sets the checkbox, shows the filter text or "<Filter is Empty>", resets the button text and makes the bar visible. The bar has no idea whether a search is active. The search itself probably lives on the view (setSearch on BandedTableView), so the caller has to pass the text down to the bar.

I will add a plain-text label, m_search, between the filter text and the Customize button. It is hidden by default. setSearch fills it with «Cerca: «…»» and shows it only when the search string is non-empty. For a search with no filter, a separate showSearchOnly hides the checkbox and filter text and gives the search label the stretch. show() has to undo that work: it makes the checkbox and text visible again and sets the label's stretch back to 0. If it doesn't, a bar that was once in search-only mode keeps the filter widgets hidden.

I am not adding another bar because the filter row already sits in the right place. I also set the Customize button to Maximum/Fixed so it never takes the spare width. The label gets an object name, "SearchShown", so tests and styles can find it.

A test should check three things. The label appears and disappears as the search is set and cleared. Search-only mode hides the filter widgets. A later show() brings them back. Whoever owns the bar still needs a check that it calls setSearch and picks the right mode.